The self-update test under Xvfb does two jobs today. It checks that a new launcher starts itself from the launcher's own path. It also checks that the game's installed programs run and that data files do not get the executable bit. That second check is covered elsewhere, by InstallSafety. Having it here makes this slow display test longer, and it has to build and publish an extra tool. The test should cover only the launcher replacing and restarting itself, and its name and header comment should say so.

Today TheNewLauncherStartsItselfAndTheInstalledProgramsRun publishes a site with four files: a marked copy of the built MorlakenLauncher, the morlaken-publish binary as oyun/morlaken-araci, a small shell script as oyun/baslat.sh, and a non-script data file. After the second launcher has started and been terminated, the test goes on to check three things. It runs the script and expects its output. It runs the tool and expects the usage message with exit code 2. It checks that veri/harita.dat has no owner execute bit. None of that depends on the launcher replacing itself. It is about how installed files get their permissions, and InstallSafety already covers that.

I'm narrowing the test rather than splitting it into a second Xvfb test. A second test would need another private display and another launcher start just to repeat what InstallSafety checks without a window. The file set becomes the new launcher plus one data file, veri/harita.dat. Keeping a data file means the update still installs something besides the launcher, so folderMatches still compares more than a single file. Its content can be plain text now, because nothing here tests whether it stays non-executable. I'm adding a short comment that points to InstallSafety, so nobody wonders where the program checks went.

Other things have to move with this. The test gets a new name, TheNewLauncherStartsItselfFromItsOwnPath. The file's header comment drops the mention of installed programs. The test no longer uses builtProgram("morlaken-publish") or runCaptured, so I'll check whether any includes or helpers in this file have become unused. The second test, about a launcher that cannot start, stays as it is. The same cleanup is happening across the suite: the devhost HTTPS check moves to the account tests and the devhost update pass moves into the login end-to-end test, so pointers in comments should name where each check now lives.

What this test must still pin down: the first launcher installs the new launcher, the new one writes its own pid to MORLAKEN_PID_FILE, and it runs from the player's launcher path. The installed folder must match the published files byte for byte, and the second process must exit on SIGTERM within the wait.